Entering a large catalog level through a Firebird server already paints its first screen after a single round trip. That exchange, however, still carries the whole level: the server builds and sends every row before the first cards appear. On a slow link this makes entering a big level slower than it needs to be. I want the first exchange to carry only the rows the first screen needs, and the rest of the level to follow in one more exchange once the event loop runs. The level must end up with exactly the same rows, in the same order, as reading it in one go.

Today, when the level's set is used through a server, `DataSets::levelSql(true)` gives it an execute block. The block puts the level's links in order on their own and looks each entry up as its row is asked for. The first `kRowsWithPictureKeys` rows also carry picture keys and link counts. `RowSet::openFirstRows` opens the cursor and hands over the first rows. It then reads the rest on a zero-delay timer, or when the transaction is about to end. The client asks for few rows, but nothing in the statement stops the server making more. The proxy counts show one round trip, yet that trip probably brings most or all of the level's bytes. So the first paint waits for data it does not show.

I plan to cap the statement on the server side. The first block gets a `FIRST_ROWS` input and leaves once it has made that many rows. A second statement, `levelRestSql()`, makes the rows that come after the last row of the first piece. The set binds both: a `setRestSql` on `RowSet` keeps the rest statement and its parameter names. When the first piece has produced as many rows as it was allowed, a `startRest` executes the rest statement in the same transaction. It closes the first statement and keeps it if statements are kept prepared. It then re-attaches the before-cursor-ends hook, so a commit or rollback still leaves no row unread. Parameters named `LAST_x` are filled from column x of the last row read; the others come from the set's ordinary parameters. `useLevelSql(level, throughServer)` hands the set both statements, so callers don't wire them by hand.

One alternative is to rely on the client-side fetch limit alone, but that does not stop the server making and sending rows. Another is to skip the first N rows in the second statement, but that joins the level again from the start. I choose to continue after a key: the order is `SEQ, PART`, so the pair (`LAST_SEQ`, `LAST_PART`) places the boundary exactly. The catch is that NULL positions sort first. The rest condition therefore needs an extra branch: when `LAST_SEQ` is null, take any non-null `SEQ`, or a larger `PART`. The rest statement must also read the same columns as the first, and I check this and raise an error if it does not.

The boundary cases drive the tests. The first piece can end among positions left empty, among equal positions, or right after a link that points to no entry. It can also end exactly at the level's last row. Then the rest is still due, because the row count reached the cap, and it must come back empty. Or it can end beyond the last row, where the rest must not be started at all. A commit or rollback between the two pieces has to read the rest through the hook, on the switched statement.

On the in-process engine the test can cheaply try every boundary from 1 to one past the level's size, over the odd levels. After `openFirstRows`, `rowCount` must equal the smaller of the cap and the level size. After `fetchAll`, the rows must equal the whole read. For commit and rollback, a few cut points on the big level are enough.

Through the delaying proxy, one test pins down the exchanges. The first exchange is one round trip, and it leaves `rowCount` at `kRowsWithPictureKeys`. Its bytes down, times four, must be less than three times the bytes of reading the whole level. Processing events then adds exactly one trip and completes the level. The existing server test changes with this: grabbing the viewport after the first exchange must already show the expected cards after one trip, and the full screen must match after two.